Two gaps in the conversion library's public header need closing. First, it only promises to refuse a side file "at the output's path". A side file that reaches the output or the input another way is not covered: another spelling with `./`, `//` or `../`, a hard link, or a symbolic link. Such a side file could be replaced by the output's rename, or write over the input. Second, when the cookbook stream conversion cannot make its scratch copy in the temporary directory, callers get no dedicated error. Both cases should be refused before anything is written, with a clear, documented error.

Today the header's MIRTABEL_ERROR_OPTIONS comment lists "a side file at the output's path" among the EINVAL causes. The check behind it probably compares paths as given, so it catches only an identical spelling. Nothing documents what happens when the side file is the input. For mirtabel_convert_stream, the header says the cookbook copies the first reading into a scratch file in the system's temporary directory when no options->rewind is given. It says nothing about what happens when that file cannot be made. Such a failure most likely surfaces as an input error, or as something else the caller cannot tell apart.

For the side file, I want the promise to cover "the output under any spelling": another path, a hard link or a symbolic link. Comparing normalised strings would miss links, so the check should compare file identity. The ConvertMXP-family comment should also say when each refusal happens and what it returns. Both refusals come before anything is written. A side file naming the output gives MIRTABEL_ERROR_OPTIONS. A side file naming the input gives MIRTABEL_ERROR_LEFT_OUT_FILE with EINVAL. The second code fits because the fault lies in the side file, not in the option structure.

For the scratch file, I add error code 8, marked "since 1.2" so that callers know it can appear only from version 1.2 on. Reusing MIRTABEL_ERROR_INPUT would blur the two causes: the input is fine, and only TMPDIR is at fault. The outcome logic should raise this code only for the cookbook. It should only replace an OK or input result, because a copy failure usually shows up as a short read. Other stronger errors should stay as they are. mirtabel_error_name needs a "scratch-file" entry. The stream comment should state that the call fails before the first read, so no output appears.

Tests should cover each spelling: `./`, `//`, `../`, a hard link and a symbolic link, with the output both existing and absent. They should also cover side files and outputs that name the input, and check that no path changes. A separate test should point TMPDIR at a directory where no file can be made, and expect the new code together with its errno.